The template now accepts new layer kinds: heatmaps, line and area layers with series, dash patterns and stacking, plus text layers. None of their sizes is capped yet. A template that asks for a huge heatmap grid, millions of series or dash entries, very wide strokes, or enormous label text could make the renderer allocate and draw without bound. Each of these should have a fixed ceiling, as histograms, tick labels and font sizes already do, so that bad templates fail early.

This header holds the project's fixed ceilings as inline constexpr values in namespace Tarquell. It has kMaxHistogramBins, kMaxHistogramCells, the tick label precision and width limits, and kMaxFontSizePx, and each one has a short comment saying what it bounds and why that costs work. The new layer types need the same protection. Heatmap cells are counted, coloured and drawn, and an image command's pixel buffer grows with columns times rows. Area layers multiply series by x values when stacking. Dash patterns can cut one line into very many dashes. Area outlines collect path points, and series fields and text labels bring in whole strings. I add one named constant per quantity and keep the same comment style. I use uint64_t where a product, such as cells, points or bytes, could overflow 32 bits, uint32_t for the series count, and float for stroke width to match the font limit. The heatmap cap is written as 1 shifted left by 24.

Putting every limit in this one header, not in each resolver, keeps them easy to audit and lets the description text and error messages refer to the same values. The resolvers and binders that enforce these still need checking. Each must compare before it allocates, and must compute products in 64 bits so that columns times rows cannot wrap around below the cap. Tests should check that a value exactly at each limit passes and one just over it is rejected with a clear error. The heatmap cell count and the stack cells both come from a product, so those tests should use factors whose product goes past the cap.